The test suite has grown many cases that check the same behaviour twice, which makes it slower to run and harder to maintain. I want it trimmed so that each behaviour is pinned down once, for example by folding near-duplicate cases into broader ones, while still keeping real coverage of cube turns, the puzzle file format and the on-screen layout.

In the cube tests, TurnSlice.TurnedViewMovesTheLineSeenOnScreen loops over all four turns of face 1 on a 4-cube. For each turn it maps screen column 2 back to cube coordinates by hand, paints those stickers colour 9, clicks the left button on line 2, and checks through testing::ShownOnFront that no 9 stays in that screen column. That hand-written mapping for each turn repeats what the view and layout tests already establish, and the other TurnSlice tests already check which faces a click touches. I am dropping the test rather than rewriting it, and the remaining TurnSlice and size tests stay as they are.

Before deleting it, I need to confirm that turned views are still exercised somewhere. That is probably the ShownFaces parameterised test and the round trips that now set a different view for each size. The same pruning goes through the format and refusal tests, where one representative stays for each kind of damage. Any helper that no test uses any more, such as testing::ShownOnFront, still needs a check so it is not left dangling.